The sources do not match the project's current formatting style. In this header, the trailing comments on the transport error codes sit one column off from where the formatter puts them. Other files differ in include grouping, one-line function bodies and line wrapping. I want every file to match the formatter's output, so a format check reports nothing and later diffs carry no whitespace noise.

The `TRecErrorCode` enum aligns its trailing comments two spaces past the longest entry, `RecErrNotConnected = 255,`. The formatter aligns them with a single space, so every comment in the block moves left by one column. The enumerator names, their numeric values (0 through 9, then 255) and the comment text all stay the same. That matters because the exception messages are keyed to these codes. Nothing about behaviour or the ABI changes. I am not touching the code table or the messages that follow the enum.

I am not hand-tuning this one block. I want the whole tree to be exactly what the formatter produces, so the same pass also covers other files. It moves system headers ahead of project headers in separate groups. It expands one-line function bodies such as `TPosixFile::Sync` and the debug-log getters onto several lines. It joins a wrapped return in `LocalUnixSecondsNow` that now fits on one line. None of this changes meaning, so no new test is needed. The existing unit tests and a clean build should still pass. A dry run of the formatter across the sources should report no differences, and that check should probably be kept so the drift does not come back.